When the program is killed partway through writing a settings file, the log or an edited level, the temporary file from that write stays in the user folder. These files pile up over time. At startup the program should clear them out and report which ones it removed.

Every write to the user folder except an append to the log goes through WriteFileAtomic, which writes a temporary file first and then renames it over the target. The new log now works the same way, because a LOG_NEW message replaces the log whole. If the process dies before the rename, the temporary file, named after the target plus kTempSuffix and six random characters, is left in the user folder. Nothing ever deletes it. The FileSystem layer gets RemoveWriteLeftovers(folder, pattern) to find and remove those files for targets that match a wildcard. Next to PrepareUserFolder and WriteFirstStartDefaults I am declaring RemoveInterruptedWrites, which is the one place that knows which targets the program itself writes.

I am listing the known write targets: *.ini and app.log at the root, and *.xml under Levels. I prefer this to sweeping every "*.tmp-*" file, because that could delete a file the user named that way on purpose. The function returns logical names, with the folder joined to the name by a backslash, so the caller can log them; the header needs <vector> for that. Tests should check three things. A leftover temp file for each kind of target is removed and reported. A plain file that merely resembles one is kept. A temp file in Levels comes back with its folder prefix.